The daemon accepts a [Host] ComputerName of any length. Session descriptors hold the server's name in a fixed-width server part, and ownership compares that part with the whole configured name. A name longer than that part makes the server disown its own sessions, so every call gets sent away. The daemon should refuse such a name at startup with a clear message.

Today LoadHostSettings takes [Host] ComputerName straight from the ini, with only the default of empty meaning this machine's name, and never checks its length. Each descriptor carries the server's name cut to objects::ServerPartWidth. The ownership test compares that part with the full name, so any name longer than the width never matches, and the host's sessions look foreign to it. The server-objects settings read their own ComputerName from Services.Ini and need the same guard there, with a message that names that file.

I don't want to truncate the name quietly. A cut name is no longer the name the operator set, and the other side's naming would not match. So I refuse it, with the usual badValue message in the style of checkSocketPath, naming the section, key, value and limit in bytes. Bytes matter because multibyte characters count more than once. A test should pin down exactly 20 bytes accepted, 21 and 49 refused, multibyte names straddling the limit both ways, and surrounding blanks, which the accepted case expects trimmed away. It should also check the exact error text. The header comment on computerName should state the limit.